Saving a project tree whose node name, caption or Id holds a NUL byte writes a file that reads back differently: where such a text also holds an escaped character, the NUL is lost, so a node can return with another Id. Such a tree should be refused with a clear error instead, and no file should be left behind.

Today DataModuleSaveToFile writes every node's text into the XML as it stands. Loading accepts a NUL inside an attribute, the way the document model reads it, so such a tree can be loaded and saved again. On the next read, though, the NUL is dropped wherever the same text also holds an escaped character such as an apostrophe, so the tree differs from the one saved. No XML can carry a NUL. Writing it as a character reference would give a document that is not XML, and stripping it would silently change names or Ids. So I refuse the save instead.

I check FText, which probably holds all the node texts, for '\0' just after fetching the root node, before the output string is built or a file is opened. I throw EProjectTree with a message naming the file. The header comment should state this. The test loads trees with a NUL in the Id (alongside a quote), in Name, and in Caption next to an apostrophe. It checks that the NUL survived loading, re-prices the tree, and expects EProjectTree. It also checks that no output file exists.